The program reads its character data only as PHYLIP, so an alignment saved as FASTA has to be converted by hand before it can be analysed. FASTA is what most aligners write, so this is the usual case. I want a FASTA alignment read directly. Each header line gives the sequence's name as its first word. All sequences must have the same length, and "." counts as a gap. The existing limits on sequences and sites still apply. Broken or unaligned files should fail with a message that names the sequence, its line and the counts involved.

Reading data today means calling read_header and building a char_mat_type of h.ntax by h.nchar. The cells are then filled with read_char_mat, or passed over with skim_char_mat when only labels are needed. All of that relies on PHYLIP stating both counts at the top. FASTA states neither. The number of sequences is known only at the end of the input, and the row length only once the first record has been read. So the FASTA reader has to size the matrix as it goes, and it has to return a char_mat_access itself rather than fill one it is given.

The first record fixes nchar. I read it into a scratch row of max_chars cells, so a first sequence of any allowed length fits. If characters that are not whitespace remain once that row is full, the sequence is too long: I raise a range_error saying it has more than 1048576 sites. If the record has no cells at all, that is a format_error. After that I allocate one block for max_taxa rows of nchar cells. Rows that are never touched cost nothing, so a single block avoids a copy per row and a vector of strings that would later have to be packed into the matrix. If the system refuses that much, cell_block halves the request until it succeeds. When a later row reaches the capacity, the block doubles, up to max_taxa, and the rows already read are copied over. The matrix is then built straight from that block, so char_mat_type probably needs to accept a ready block; I still need to check that constructor.

For scanning I reuse the row-scan kernels, copy_black for the case chosen by the mapping and skip_black when cells are not stored, and I run them over whole buffers instead of going line by line. A header is a ">" that directly follows a line feed. I find these with memchr from the second byte onward, so reading h[-1] always stays inside the buffer. A ">" at the very start of a buffer counts as a header only when the previous buffer ended on a line feed, which line_start tracks. Once a row is full, only whitespace may follow before the next header. When all cells are stored, finish_cells applies the mapping, and then every "." becomes "-", since many FASTA writers use it for gaps.

For error messages, a row that is too long is measured again with count_rest, which stops at max_chars plus one, so the message can say "more than 1048576" without reading an unbounded record. A row of the wrong length names its label, its header line and the first sequence's length, with the hint that the sequences are not aligned. Other cases need their own messages: empty input, text before the first ">", a header with no name, and a 5001st sequence.

Outside this reader, detection has to send input that starts with ">" here, and the program has to go through a read_data_file entry point instead of calling read_header directly. Skimming for group sizes now just means setting cells.store to false.

Tests should cover:
- a buffer boundary that falls just before a ">";
- CRLF line ends and blank lines inside a record;
- a ">" in the middle of a line that is not a header;
- "." becoming "-";
- both the too-short and the too-long row messages;
- the first-row limit;
- the 5001st header;
- skimming, which should return the same labels and dimensions as a full read.